Several places in the code split text on a separator (';' in LIKE patterns, format strings, maps and visibility lists, ',' in number lists, '\n' in lines) by repeating a hand-written find/substr loop. Each copy can get bounds or empty-piece handling subtly different. The splitting should be shared, with uniform behaviour and no change to results.

In LikeMatches the pattern is cut on ';' with a manual loop: find the next semicolon, take the substring up to it (or to the end), test it, and stop when no separator remains. An empty alternative counts as a match. The same loop, with small variations such as `while (pos <= text.size())` or `start <= nos.size()`, appears in the INI loader, text metrics, chunked formatting, consolidation, test enabling, dict maps and row conditions. I want one helper in the utf8 header that returns string_views into the input. It must keep every empty piece, including a trailing one after a final separator, and return one empty piece for empty input, because LikeMatches depends on that: an empty pattern or "a;" must still match. A lazy iterator would avoid the vector allocation, but these inputs are tiny and a vector keeps the range-for simple.

Once the helper exists, each caller becomes a range-for. LikeMatches then returns false after the loop. The Consolidate caller must convert each piece to std::string for LoadForm, and the test-enabling file needs the utf8 include. Tests should pin down "a;;b;", "", "abc" and ";", showing that empty pieces are kept.